The draft parser's bad-document tests stop at the easy cases. Nothing checks time values past the int64 range: the largest uint64, one past it, exactly 2^63 written as a double, or a number with hundreds of digits. Nothing checks that every truncated prefix of a valid draft is refused, or that trailing whitespace is accepted. Nothing checks very large inputs either, such as one huge caption on a single line or a million segments and text materials. I want these covered so they are rejected with the existing messages or parsed correctly, and so regressions show up.

The suite already runs member_case entries through a parameterised test. Each entry builds a document with draft and seg and names the exact error expected. For time values, the boundary cases are the int64 edges: "-9223372036854775809" is refused with the "not a finite number within 2^63 microseconds" text, and "9223372036854775807" plus "1" is refused as an overflowing sum. Other paths into the number code have no cases. A value that fits in uint64 but not int64 may go down a separate unsigned branch. A value past uint64 probably falls back to a double. A decimal like 9.223372036854775808e18 converts to exactly 2^63 as a double, so a check written as "greater than 2^63" instead of "at least 2^63" would let it through. A 400-digit mantissa stresses whatever does the number scanning. I add all four as member_case entries with the same message, naming start or duration to match the field being tested. That pins both the refusal and where the parser says it happened.

Next is truncation. The simplest strong check is to take the existing good document and parse every prefix from length 0 up to size minus one, requiring draft_error for each. I stream the cut index so a failure says which prefix got through. The edge that matters is the other direction: the full document followed by whitespace has to parse. Otherwise a parser that demands something after the last closing brace would pass the prefix loop for the wrong reason. This loop is quadratic in the document's length, which is acceptable only because good is small.

Then size. The depth test already covers nesting, but nothing checks width or length. One test puts a 100 MiB content string inside a single text material. I clear the local content right after building the document so peak memory isn't doubled more than it needs to be. I then assert that text_failure is empty, that there is one text, and that caption(0) is exactly 100u << 20 bytes. That shows the "000>" prefix and "</size" suffix are stripped and nothing is cut short. The other test builds a million segments, each starting at i*1000 with duration 1000, alongside a million texts. It checks both counts, that the last segment's end.i equals n*1000 as int64, and that the last caption is "9". That catches off-by-one errors or dropped entries in the collections, and wrap-around in the time sums.

I'm not changing the parser here. These tests describe behaviour I expect it already has. If one fails, that is a real defect to fix in the parser, and I won't loosen the test to get past it. The two big tests are heavy in memory and time. Whether the test runner's timeouts allow for them still needs a look.

The exact error strings, the prefix marker P, and how the ok_texts and two_tracks fixtures are built all stay as they are. I reuse them rather than adding new helpers, so the new cases read like the old ones.